When the sound server is stopped while an output device is open, the application freezes. Resetting, closing or destroying the output waits for the device thread and for the backend's close, and a hung device never lets go, so the GUI thread hangs with it. A hung output device should not take the application down. After a bounded wait the output should give up on the device, note it in the device log, and let the device close on its own whenever it recovers. Callers should be able to tell that this happened, and should also be able to see how often playback ran dry.

Today WaveOut keeps everything its device thread touches as plain members: sink_, source_, the stop_, paused_, written_ and fault_ atomics, the notify pointer and its mutex. The thread is a std::thread started with a lambda that captures this. Reset() and the destructor set stop_ and call joinThread(), which joins without any limit, and the destructor then calls sink_->close() directly. If the sink hangs inside a write, a stop or a close, as it does when the sound server is stopped, the join never returns and the GUI thread is stuck. The pacing comment, which holds the thread to at most kLeadMs ahead of the wall clock, has nothing to do with this.

Adding a timeout to the join is not enough on its own. The thread captures this, so once the GUI thread stops waiting and the object is destroyed, the thread would go on using freed members. I am moving everything the thread reads or writes into a shared Playing struct: the sink, now a shared_ptr, plus source, format, serial, the flags, the counters, notify and its mutex. The thread lambda captures the shared_ptr, and run() and announce() become static functions taking a Playing&. A thread left running on a hung device then keeps its own state alive after the WaveOut is gone. The thread itself moves to a DeviceThread, the helper WaveIn now uses as well. Its finish() waits at most DeviceThread::kAbandonMs, and active() takes the place of joinable(). Pacing moves to PlaybackPacer, and kLeadMs keeps its old name by aliasing that class's constant, so existing users still compile.

The new endThread() follows WaveIn's pattern. If finish() times out, I set abandoned_ and write a line to the device log. The destructor closes the sink only when the output is neither closed nor abandoned, and even then through RunBounded, so a close that hangs cannot block either. Reset() must not reset play_->source while the device is abandoned, because the running thread may still be reading it. Write() and Stream() refuse an abandoned device with MMSYSERR_INVALHANDLE, just as they do a closed one. Close() probably needs the same treatment as WaveIn::Close(): a bounded close, a log line when it times out, and 0 returned when the device is already abandoned. I still have to check that part of the file. The fault() and framesWritten() accessors now read through play_. I am also exposing underruns() from the sink and abandoned() so that tests and diagnostics can see both.

Edge cases. A device can be abandoned during Reset() and then be closed or destroyed, and neither path may touch the sink again. The notify pointer can still change through SetNotify while a detached thread runs, so the mutex has to live in Playing and not in WaveOut. Serial is copied into Playing so announcements no longer depend on the object.

Tests should use a fake sink whose stop or close blocks on a latch. Reset and destruction should each return after about kAbandonMs, abandoned() should read true, and later Write and Stream calls should return MMSYSERR_INVALHANDLE. Once the latch is released, the sink should get exactly one close and nothing should touch freed memory. A normal sink must still close synchronously and leave abandoned() false.